The comment above the Storage method that reads a table back from "<name>.bin" has a stray line break: a sentence starts with a lone "A" and carries on on the next line. It should read as normal wrapped prose, with its meaning unchanged. This is part of a small tidy-up that also removes duplicated sign handling in the number parsing code.

The doc comment describes the read. The data file is read a piece at a time, and the deletion map and rule file are each read whole. A missing or unreadable data file gives a named table with no columns or rows. An unreadable deletion map leaves every row live. The primary key is not set up. The text is right, but "A" sits alone at the end of a line and breaks the flow. I only rewrap the sentences about the data file and the deletion map and leave every word as it is. The line ending "Only whole row" comes out longer than its neighbours. I am not reflowing the whole block, because that would touch lines whose wording nothing here calls to change. This file's behaviour does not change, so no test is needed for it.

The code change that goes with it is elsewhere. Both toInteger and toFloat skip leading C white space and one sign with the same hand-written loop. I am moving that into one shared helper that returns the text after the sign and whether the sign was negative. toInteger then indexes digits from zero. Tests should confirm that leading spaces, "+", "-", a second sign and the most negative integer all parse as before, along with overflow rejection.